Each log line costs more than it should: the pid is fetched from the kernel on every line, and the line is built with a formatted print every time. A pull writes a score of lines, so this shows up. The pid should be looked up once per process. The line format must stay the same, and a child forked after its parent has logged must still print its own pid and not the parent's.

Today wuxo_log keeps a thread-local time stamp that it formats again only when the second changes. It then calls printf with the stamp, vlk_getpid() (a plain getpid() on every call) and the escaped message. My plan is to cache the pid in vlk_getpid behind an atomic, with a pthread_atfork child hook that clears it. In the log function I will cache the whole "<stamp> {<pid>} " prefix per thread, and rebuild it when either the second or the pid changes. The line then goes into one buffer: prefix, escaped message, newline. One fwrite call sends it, so stdio's stream lock still keeps lines from two threads apart. I prefer the atfork hook to comparing against getpid(), because comparing would bring back the syscall I want to drop. Keying the prefix on the pid as well covers a fork that happens inside one second.

The risk is a stale cache after fork, so that needs a test. The parent logs first, to fill both caches. Then it forks a child that redirects stdout into a pipe and logs. The test reads the pipe, waits for the child, and checks that the pid in braces equals the child's. The parent must fflush stdout before forking so buffered output is not printed twice. A benchmark of one log line would also show the gain.